The folder lister always treats a link to a folder as a folder: it lists it and walks into it. There is no way to get find -P behaviour, where links are not folders at all. Add a --no-follow / -P option for that. Keep the default of following links.

Today the option table has no entry that turns off following links, so walking a tree follows them as find -L does. A link that leads back to a folder the walk is already inside is listed but not entered. Someone who wants only real folders has no switch for it. I will add an OptionEntry named --no-follow with letter 'P' that sets a new noFollow bool in Options. listingRules then sets rules.followLinks to its negation, so the walker decides what to do and the option table stays a plain flag. The help text has to say three things: a link is neither listed nor entered, the default follows links, and a FOLDER named on the command line is walked even when it is itself a link.

A test should build links to the folder itself, its parent and its grandparent. Without the option, at several depths, each link should be listed once and the run should finish. With -P only the real folders should appear. Naming the self link with --no-follow should still walk the tree through it.